The core tests can only run with the fake port catalogue, and starting the simulator always rewrites COM1 in the settings file. Hot-plug behaviour therefore cannot be tested against the real device catalogue. That covers an adapter appearing or vanishing while the window runs, and a settings file that names a port in advance. Fixtures should be able to use a real catalogue and bring up a simulator without touching the settings.

Today StartSimulator does two things at once. It stores the options and replugs the simulator, then writes COM1 into the settings file, pointing at the link path or at the pseudo-terminal's device path. StartCore always hands the fixture's member catalogue_ to AppService. A replug test needs the settings to name a link before the device exists, so that the core sees the port as not present and then later as present. Neither of those fits the current helpers. I'll split StartSimulator. The part that stores the options and calls ReplugSimulator becomes ServeSimulator, and StartSimulator calls it and then sets the key, so existing callers keep the same behaviour.

For the catalogue I'll add a protected virtual Catalogue() that returns catalogue_ by default. StartCore will use it, so a derived fixture can return a real catalogue. A member pointer swapped at runtime would also work, but an override keeps the choice with the fixture type and leaves the base's default behaviour unchanged. One edge case: ServeSimulator takes its options by value with no default, so callers must say what link they want. Tests should pin down that a settings-named link becomes present once it is served, and that it turns absent again after UnplugSimulator. With a real catalogue, the test probably also depends on the new node reporting and device-identity matching elsewhere.